In the cash box settings, an OFD token above 2147483647 is sent to the core as 0, and the save is still reported as successful. The record holds the token as an unsigned 32-bit number, so the whole range up to 4294967295 should be saved exactly as typed. Anything larger should be marked on the field and refused, never silently turned into 0.

Today the settings test pins down the wrong behaviour: typing 2147483648 into edKKMToken yields ofd_token 0 in the saved record. The parsing probably goes through a signed 32-bit conversion that fails and falls back to 0. The add-cash-box dialog has the same fault for both id and token. The record stores both as uint32, so the fix is to parse as unsigned 32-bit. Clamping or truncating is not an option. A value that does not fit should make the field invalid: the field gets the FieldErrorStyle look and btnSaveCashBoxSettings is disabled while the text is out of range, so nothing wrong can reach the core.

For the red-field look I want to reuse MarkInvalid. Right now it is local to one form's helpers, so it moves into the shared style helpers, and I include ui/style_book.h so tests can read StyleNameOf. The edge cases are 3000000000 (beyond the signed range), 4294967295 (the exact upper bound) and 4294967296 (one past it). The test saves the first two and checks each value comes back as typed. After each save it confirms through the dialog and reopens the listed cash box. Then it checks the third value leaves the save button disabled and the field styled as an error. The add-cash-box dialog needs the same validation, and its test moves to the same bounds.